The record table can only grow by doubling as entries arrive. A caller that already knows roughly how many references it will store, such as a file whose buffer tables get one entry per geometry record, still pays for every intermediate rehash. We want a way to set aside room up front. Lookups, replacements and size must behave exactly as they do today.

Today CRecordTable::insert calls grow() whenever (m_size + 1) * 2 would exceed the slot count. grow() always allocates 16 slots or double the current count, swaps, recomputes m_shift and reinserts everything. I'll turn that body into rehash(slots), which takes the target size, so insert passes the same doubling size it always has. A reserve(count) then picks the smallest power of two, at least 16, that is no less than count * 2. That keeps the load at half or below, and it only rehashes when the result exceeds the current size, so reserve never shrinks the table or throws away entries. A reserve of 0 on an empty table still allocates 16 slots, which is harmless. The loading code that sizes its buffer tables from the geometry count will call reserve.

For the test I'll add a row to the existing table-driven comparison against std::map. Each row gets a reserved count: 0 for the current orders, and 1000 for a shuffled run. That run checks that a pre-sized table still agrees with the map after replacements, which catches a wrong m_shift or mask after rehash(slots).